When a text field is used as a mask, the whole bounding box of the field clips its content. The clip should follow the text itself, meaning the glyph outlines for an embedded font and the lines that actually hold text for a device font. Without that, masked content shows where no text is drawn.

The text layout class keeps the total text size and, for embedded fonts, the glyph outlines in FOutlines. Both are private except for TextSize(). The mask code in the stage painter adds a text field's Bounds rectangle as a polygon, so it has no way to learn how the text inside is laid out. To build a tighter area I need the layout to expose two things: its outlines, and the height of each laid-out line with leading included, stored in order from top to bottom. I add the accessors LineHeights() and Outlines(), and a FLineHeights vector. Both LayOutDeviceText and LayOutOutlines fill that vector with the same value they already add to FTextSize's height, so the per-line heights sum to the total height.

The field side still needs a MaskArea(stage) that uses these accessors. The painter also has to pass the stage through AddMaskArea. For a device font, Outlines() is empty, so the area there probably has to be built from line rectangles. A test should check that the line heights add up to TextSize().height() for both font kinds, and that a masking field clips only to the area where its text lies.